In the main form, the editable grids never show a vertical scroll bar. Rows that do not fit are simply unreachable. The grids should scroll vertically when needed. A scroll bar that appears should not cover or squeeze out any column, so all columns stay visible.

In EnlazarGrillas, every grid in `editables` gets a delete confirmation and an as-needed horizontal bar. The vertical bar is forced off, so any rows beyond the visible height cannot be reached with a scroll bar. I can't just switch the vertical policy to ScrollBarAsNeeded. These grids are sized tightly to their columns, probably by anchosJustos, so a bar that appears later would take its width out of the viewport and hide the last column, or bring up the horizontal bar.

My plan is to allow the vertical bar as needed and also set the grid's `widthFitsColumns` option in DbGridOptions. That way the grid reserves room for the bar beside its columns instead of overlaying them. I read the options, change that one field and write them back, so the other settings are kept. The option probably needs to exist or be honoured in DbGrid itself, and that code needs a look. A test should check that a grid holding more rows than fit shows the vertical bar, and that every column stays fully visible with no horizontal bar appearing just because the vertical one did.